The emulator test support is harder to use and maintain than it needs to be. Each test file brings its own boilerplate for pointing an emulator at an image folder, initializing it and creating it, and that boilerplate always uses 8 bits and ignores whether setting the image path worked. The frame recorder keeps two near-identical attach paths and its own condition-variable signalling just to wait for counts. I want one shared way to open an emulator at any size, depth and offset, and one common way to wait on a condition, so that new acquisition tests stay short.

Right now the fixture header declares its own long-wait constant and a keep-value constant. FrameRecorder has separate `Attach` and `AttachEx`, four static trampolines (`OnFrame`, `OnFrameEx`, `OnTrash`, `OnExit`), and a `condition_variable` that `ReleaseHold` and the recording path notify. `WaitFrames`, `WaitTrash` and `WaitExits` all go through a private `WaitFor` on a list. The acquisition tests derive their own fixture only to add an `Open` that copies the image folder, calls `EmulateFromNewImagePath` without checking its result, and always creates with 8 bits.

The real cost is that every new wait, for example a test that has to wait until a reader blocks on a named pipe, needs its own signalling. A small polling helper in a shared support header can wait on any predicate with a generous default limit. Once that exists, the recorder no longer needs the condition variable. `WaitFrames` and `WaitTrash` become one-line predicates over `Frames()` and `Trash()`, which already copy under the mutex. `hold_` becomes a `std::atomic<bool>` so `Hold`/`ReleaseHold` are trivial inline setters. The frame callback can probably wait on that flag by polling instead of waiting on the condition variable, but I need to check `Record` to be sure. Polling adds a little latency, but these are generous limits in tests, and dropping the notify plumbing is worth it. Keeping the condition variable next to a poller would mean two waiting styles.

I fold `AttachEx` into `Attach(grab, ex = false)` and register captureless lambdas in the source file instead of static members. That cuts the header's private surface to just `Record`. The ex lambda keeps the check that `desc->reserved` is zero and still passes `desc->camera`. `WaitExits` goes away. Any caller that still waits on exits has to use `ExitCount()` with the general wait, and I need to look for such callers. The same goes for uses of the removed keep-value and long-wait constants, which now have to come from elsewhere or be replaced by the shared generous limit.

`Open` moves into `EmuSandbox` as a static helper that takes the folder explicitly, so tests can open on folders other than `images_`. It also takes bits, buffers and offsets, with defaults of 8 bits and 5 buffers, so 24-bit tests can pass `kBits24`. Unlike the old copy, it expects `EmulateFromNewImagePath` to return 0 instead of ignoring it. `TearDown` becomes inline, and the acquisition file can then use `EmuSandbox` directly as its fixture. The removed `condition_variable` include is replaced by `<atomic>` and the support poll header.

For tests, the existing acquisition cases should pass unchanged when they call `Open(emu, images_, w, h)`. The ring-rotation test can then compare the whole copied frame instead of just its first and last bytes. The held-buffer test should still see exactly one frame and three trash deliveries. That confirms that the atomic hold still blocks the callback and that the wait can observe the trash count while the frame callback is held.